On POSIX systems, opening a file by a name that matches existing files without regard to case means a look through the whole folder every time. A batch run creates many CSV files side by side, so it pays this cost once per file. Folder contents should be reused within a run. A name the run itself created must still be found, and so must one another program creates meanwhile. Where several names differ only in case, the choice must stay the same: the first in byte order. The tests need to guard all of this.

Today the POSIX platform code matches a path component by listing the folder and comparing each entry with a hand-written ASCII case fold. It keeps the first match in byte order. This is correct, but it costs a full scan for every name. In a batch that writes one CSV after another into the same folder, the cost grows with the folder size times the number of files. My plan is to keep each folder's listing for the length of a run. The listing maps each lower-case folding to its first entry in byte order. The run switches this keeping on and off around its body.

A plain cache would go stale, so each listing is tied to a stamp of the folder: its device, inode, modification time and change time. The listing is used only while that stamp still holds. Dropping the listing on every folder change would throw it away after each file the run creates, which defeats the purpose. So the run's own creations are added to the listing instead. One limit remains on a file system with a coarse clock. A foreign change within the same tick as the folder's last change can go unseen until the folder changes again. I will state this in a comment rather than hide it.

In this test file I want a POSIX-only test of a whole run, since it needs case-distinct names and utimensat. The flist names three files, so the convert callback probably runs once per file. The first call reads "pick.csv" while PICK, Pick and pIck exist. It must get "yes", because PICK is first in byte order. It then writes Made.csv. The second call reads "MADE.CSV" and must find the file the run just made. It then writes LATER.csv as if it were another program, and sets the folder's modification time far away to act like a later clock tick. The third call reads "later.CSV" and must see that file. The expected result is "yesonetwo". The test also checks that no MADE.CSV or later.CSV file exists, so a match never creates a new file.

The existing test for matching names ignoring case should also pin down byte order outside a run. On POSIX I add abC, aBC and Abc next to ABC in the nested folder, each holding different content, and the read must still return ABC's content. On Windows these four names are one file, so that part stays POSIX-only. I need fcntl.h and sys/stat.h for AT_FDCWD, UTIME_OMIT and utimensat.